Printing a program back from source breaks when the program was read from a named pipe rather than a regular file. The parse has already drained the pipe, but the source printer tries to read the program's file again, so it can block waiting for a writer that has gone, or come back with nothing. A program parsed from a pipe should print back from source exactly as it came in, byte-order mark and CR LF line ends included, with its copybook written to its own file, and without the pipe being opened a second time.

When the printer runs with gen_src set, it reads source text back through ReadWholeFile, which opens the name with an ifstream in binary mode and gives up only if the open fails. For a regular file that is fine. For a FIFO whose only writer has already finished feeding the parse, opening it for reading waits for a new writer that never comes, and even if something did write, the bytes would not be the program that was parsed. Nothing in ReadWholeFile tells these cases apart, so the printer simply trusts whatever name it was given.

The cause is that a pipe is a one-shot source, and I want ReadWholeFile to refuse anything that is not a regular file before it opens it. I plan to call DovIsRegularFile on the name first and return false when the check fails, which is the same answer an open failure already gives. I prefer this over opening with a non-blocking flag or special-casing pipes in the printer. The check then sits in one place, covers every caller of ReadWholeFile, and also turns away other non-regular names such as devices. The path that handles a false return probably falls back to the text the parse kept, but I still need to confirm that it produces exact bytes and not a rebuilt layout, since the test depends on it.

The edge cases are the bytes that are easiest to lose: a UTF-8 byte-order mark at the very start, CR LF on every line, a comment line, and a COPY whose copybook is a real file beside the pipe. The copybook itself must still be read normally, because it is a regular file, and it must be written to gen_copy_dir unchanged.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It builds the parser against the directory, feeds the program through a writer helper from the child-process support, and then parses. It asserts that the writer finishes cleanly, that PrintToString returns 0, that the printed text equals the input byte for byte, and that KTEXT.cpy in the copies directory equals the copybook. Before the fix, a hang or an empty result would fail it.